Every period read first asks Hostware for the lowest and highest header key of the period's dates, once for receipts and once for sales, and only then looks for lines that have no header. This costs extra round trips before any data is read. The stretch it searches is also taken from all headers in the date range, not from the receipts and days the read actually takes. The check for lines without their header should follow the rows actually read, and it should run only once the read has passed its own checks. The notices it gives should stay the same.

Today `readPeriod` runs a loop over kinds 2 and 3 before anything else. For each kind, `periodKeysStatement` fetches MIN and MAX of the header key among headers dated in the period. `neighbourKeysStatement` then finds the header just below that minimum and the one just above that maximum. `linesWithoutHeaderStatement` then counts lines strictly between those two neighbours. That adds three queries per kind before the receipts are read. The stretch also comes from every header in the date range. The receipts statement, by contrast, keeps only `moznum IN (1,2,6,88)` with `stafej='N'` and `stakod='N'`, and the sales statement keeps only `tipusa = 'K'`. So what gets searched and what gets read can differ.

The period's keys are already in hand during the read. I will make `receiptsStatement` return `arufho.fhonum` and `salesStatement` return `venszl.szlnum` as their last columns, at positions 9 and 5. As the rows stream in, a small `widen` lambda keeps the lowest and highest key seen. That makes `periodKeysStatement` unnecessary, so it goes, together with its declaration in the header. I move the orphan loop after the receipts and sales have been read and after the refusal for missing partners or rates. A read that is refused then never pays for the search.

The bounds change meaning. `neighbourKeysStatement` now returns the lowest header key in the whole table and the next header key above the last key read, with that last key as its only bound value. The lower bound becomes the first key read itself, made inclusive by changing `>` to `>=`. Only when that first key is the lowest header overall does the lower side stay open, so lines below the very first header are still caught. The upper bound stays exclusive and stays open when no header follows. I considered keeping the neighbour below the first key as an exclusive bound. However, a key that was read is itself a header, so including it loses nothing, and the MIN over the key's index is cheap. Lines in the gap just below the first key read probably fall into the previous period's stretch, which ends at its next header. This is worth checking against the new comment's claim that the stretches of the periods leave no key out.

There are several edge cases. If a kind reads no rows, its key list is empty and the search is skipped, which matches the old `any` check. The comparisons go through `QVariant::compare`, which compares values of different numeric types numerically, so both values must come back from Firebird as numbers. A null from the lowest-key subquery could only occur with an empty table, and that cannot happen once a key was read. The `bounds + bounds` binding and the two-sided optional WHERE stay as they are. The documented contract in the header becomes: "above" is included, "below" is left out, and each is bound twice in that order.

The benchmark that times the search also has to change. It now takes the month's MIN and MAX keys once, outside the timed block, to stand in for the keys a read would collect. It binds only the high key to the neighbour statement and derives "above" by comparing the returned lowest key with the low key.

A test should cover the following. A line without a header whose key lies just below the first key read is found exactly once across adjacent periods. A line whose key equals the next header after the last key read is not counted. In a first period with no lower header, lines below every header are reported. A period whose read is refused produces no orphan notices. The fhonum and szlnum columns land where `widen` reads them.